Effect names in result files now have to handle multiway crosses, where a name can carry parent allele digits as well as an environment (A3, AA13E2). Today the reader accepts any effect label that has a P value column, and the graph code guesses a name's meaning from its length. Names are wanted that are checked against the effect's number of loci. A malformed name should fail at its header line with a clear message, and the plots should read the alleles and environment correctly.

At present, EffectNames in the reader only rejects a label that has no P value column and keeps every other label unchanged. The plotting side decodes names by length. LocusCodes treats two characters as two loci and four characters with an 'E' at index 2 as two loci plus an environment. GlyphColour shades any three-character code that starts with A or D. Multiway names such as AA13E2 or A3E1 break those rules. I want one parser that splits a name into three parts: a leading run of A/D letters, then digits for the parent alleles, then an optional 'E' followed by digits. Any other form returns empty letters. I will declare it in the reader header so that the graph files can use it as well, instead of each one guessing from lengths.

In EffectNames the check is that the number of letters equals the loci count. That single test also rejects malformed names, because those come back with no letters. The error goes through lines.At(header, ...) and gives the expected form with the examples A, AE1, A3, AD, AA13E2. Edge cases for tests are a bare "E1" or a lone digit, which have no letters. Trailing junk after the environment must be rejected. "AE" with no digits should be accepted with environment "E". I should also pin D12 to letters "D" and alleles "12", and AA13E2 to AA, 13 and E2.